In the parts settlement window, "Importar O.S." for an exit brings in every parts line of the service order, even when some or all of those parts were already issued to that order. This lets the same parts be issued twice. On exit, import should offer only what is still to be issued and tell the user which parts it left out and in what quantity. If everything was issued already, it should say so, list the parts and import nothing. A return (entry) should still import every line. The exit side should also open with the default type-8 stock-issue operation chosen, not a blank caption.

Today `ImportarOS` opens a query on aatc01ap for the order, ordered by APSEQUENCIA, and appends one grid row per line. Each row takes the quantity, the required quantity, the stock location, the order code and the customer name, with no regard for earlier settlements. The only guard is the "A O.S. informada não possuí peças" abort when the order has no lines. The import behaves the same in exit and entry mode. In exit mode, an order whose parts were partly or fully settled is offered in full again.

The fix is to import the order's lines net of what has already been issued, and only when leaving stock. I want one routine that returns the remaining lines plus a list of "product: quantity" texts for what was held back. I plan to call it as `PecasDaOrdemAoAcerto(aoCodigo, !modoEntrada(), jaBaixadas)`, so the entry side still gets every line untouched. The hand-over from the request window has the same need: offer only what is delivered and not yet issued. So row appending moves into a shared `AcrescentarLinha`. Only an order line carries required quantity, location and customer, so those fields are filled only when a customer name is passed in. A request line carries its own `aiCodigo`. I prefer this to patching the old query loop, because the netting would otherwise be written twice and drift apart.

There are three outcomes. If nothing remains and nothing was issued, the old "no parts" abort stays. If nothing remains but some parts were issued, the window aborts with "Todas as peças desta O.S. já foram baixadas:" followed by the list, so the import throws and the grid stays empty. If some parts remain, they are appended and a non-aborting notice lists what was left out. The customer lookup moves after the abort checks, so it only runs when rows will be written.

The window should also start with a type-8 exit operation selected, here 5927 "Baixa de estoque", instead of the blank caption. Otherwise a settlement reached from the request hand-over cannot be issued without first picking an operation. Refusing a wrong-type choice in the operation search must then leave 5927 in place rather than blank. That initialisation still needs a look where the operation caption is set up. The test that expected a whitespace caption changes to expect 5927 and its description.

The new test should issue 1.5 of P0001 against order 9001. It should then check that import leaves P0001 at 0.5 with P0003 at 1, and announces "P0001: 1,50". Issuing those should make a second import throw with both parts listed and leave the grid empty. Switching to entry mode should import P0001 at 2 and P0003 at 1. At the end no dialog may be left pending, so every notice is accounted for.